When a plug-in plays a long file through hostsim, nothing shows how far playback has got, short of turning on --trace and reading every block line. Add a --progress option that shows the play position against the length on stderr while the run goes on.

ApplyOption maps each command-line option onto the play settings. --info and --trace each just set a bool there, and UsageText lists them. The need is a live view of position and length. The session already records block->position and block->length in OnWriteOutput. Progress fits beside them better than inside the --trace output, which is one line per callback and is meant to be read by tools. So I add a progress bool to PlayOptions. It is parsed the same way as --info, and it gets a usage line next to --trace.

The display goes to stderr and redraws a single line with carriage returns, so stdout stays clean. I limit redraws to one per 250 ms of audio position. A seek backwards or a position of 0 always redraws. The bar fill is clamped, and lengthMs of 0 or less shows empty. Execute must end the line before PrintSummary. A test should check that --progress is accepted and leaves stdout unchanged.